Opening a project file is fragile today. The reader always goes to the disk by path, so it cannot be fed bytes directly, for instance by a fuzzer. It also keeps text cells with control characters as they are, and it puts no size bound on the file it reads. What is wanted: project text is read from bytes in memory, any input is handled without a crash, and what is read survives a save and a second read unchanged.

Right now ReadProjectFile reads the whole file with ReadFileBytes and parses it in the same function. There is no way to give it a buffer that is already in memory. LoadProject also reads each file twice, once for the version probe and once for the reader. So I am splitting the work. ReadProjectFile keeps the file read, and it now passes FileLimit::Project so a huge or endless file is refused instead of being slurped. The parsing goes into ReadProjectBytes, which takes a string_view. That way ListInputReader can take data.substr directly and no copy is needed. The declaration goes in the header next to ReadProjectFile, inside detail. LoadProject can then read once and call it with 10 or 9 cells.

CellFromField builds text cells in two places: quoted fields, and unquoted text that does not parse as a finite number. Both should strip control characters with WithoutControlCharacters. Otherwise a stray control byte in the input may not survive the write-then-read round trip. A fuzz target should pin this down. It should check that a failed read sets a nonzero code. It should also check that a successful read writes version "2.10", re-reads cleanly, and writes byte-identical output again.